The endpoint's settings are one flat bag. Fields that decide whether a request is accepted and opened (token, signature checking, AES key, AppID) sit beside fields that only shape the reply (welcome text, search word). Group them so each part of the request path visibly depends only on its own concern, and keep every caller building.

EndpointSettings is being split into two nested groups: admission, holding token, checkSignature, aesKey and appId, and dispatch, holding welcomeText and searchWord. OpenSafeMode, AnswerVerification and ReadMessage already read through those groups, and the unit and program tests are moving with them. This fuzz entry point still assigns the flat fields, so it stops compiling. I use nested plain members rather than accessor methods because the callers already read fields directly, and a plain struct keeps that style. It also leaves the fuzzer assigning fields the way it does today.

The harness needs only mechanical renames. I keep its meaning exactly as it is. The low three bits of data[0] still toggle checkSignature, the AES key and the AppID. The rest of the input is still the request. That keeps existing corpus inputs reaching the same paths. The token, welcome text and search word values stay unchanged. Other users of EndpointSettings outside these files probably still need a look. The check is that the fuzzer target builds again and behaves as before on the same corpus.